The fake Cognito server used in sign-in tests checks the PKCE code_verifier against the stored challenge with its own copy of the SHA-256/Base64URL computation. The real sign-in code has its own copy too. If the two ever drift apart, the fake stops verifying what the client actually sends. The fake should verify the challenge with the same computation the client uses, not a separate reimplementation.

Right now the fake's anonymous namespace has an S256 helper. It hashes the verifier with OpenSSL's SHA256 and base64url-encodes the digest without padding. HandleToken compares that result to grant.code_challenge. The auth code has PkceChallenge, which is file-local in the cognito sources and does the same thing. Because the two copies are separate, a test can only catch a wrong client challenge by accident. My plan is to drop PkceChallenge from the local helpers, define it as PKCEChallenge after generateState, and declare it in cognito.h next to generateState with a comment saying it returns unpadded URL-safe Base64 of SHA-256. GetAuthURL switches to the new name. The fake then includes cognito.h, calls gui::auth::PKCEChallenge, and loses its openssl/sha.h include and S256.

I'm exporting the production function rather than moving the hashing into a shared test utility, because the whole point is that the fake checks the exact function the client uses. The output has to stay byte-identical to before: SHA-256, URL-safe alphabet, no padding. A test should run a full authorize-then-token exchange through the fake and expect success. It should also send a wrong verifier and expect a 400 invalid_grant error. If known RFC 7636 example vectors fit, a direct check of PKCEChallenge against them would pin the format down.